Frm917 builds the key for the working tables in two places. A free helper in this file takes the context and a RUC. A member of the form reads the form's own RUC. Both make the registered declaration's key from the period and form, so the rule that working rows carry the registered copy's key, whether the copy was sent or not, is written twice. It could drift. The form should have a single source for that key, usable with an explicit RUC or with the form's own. All callers should keep getting the same key they get today.

Today this file has a free function, ClaveDeTrabajo(ctx, ruc), which returns ClaveDeclaracion::Registrada(ruc, ctx.sPeriodoDecl, ctx.sFormularioDecl). CopiaDetalles, MuestraTotalesDe and RefrescaListas call it. Frm917 also has a member ClaveDeTrabajo() that builds the same key from sRuc and ctx_. These are two copies of one rule: the working tables have no correlative, so they always carry the registered copy's key. The free helper also has to be handed ctx_ explicitly, even though every caller is a member of the form.

I'll keep the member as the single source. It gains an overload that takes a RUC, and the parameterless version forwards sRuc to it. Then I delete the free helper. Keeping only the free function would not work, because other code probably calls the member version. Making the free function call the member would leave two names for one concept. CopiaDetalles and RefrescaListas receive a ruc argument, and I want them to keep using that argument rather than sRuc. During copying the passed RUC might not match the field yet, so they call ClaveDeTrabajo(ruc). MuestraTotalesDe already passes sRuc, so it can use the parameterless overload with no change in meaning. The header comment should say why the key is the registered one. The doc comment on the definition does not say why either.

The behaviour should be identical. The key is still Registrada with the same period and form, and only where it is computed moves. The main risk is overload resolution if some caller passes something other than a std::string, so other call sites still need a look. A test should check that the lists and totals filter on the registered key for both a sent and an unsent declaration. It should also check that CopiaDetalles uses the RUC it is given.